When a database with unsaved changes is about to be replaced, for example by double-clicking a file found through the find-database-file grid, the user should always get the standard unsaved-changes question offering Discard. A plain acknowledgement is not enough. The tests should require that question.

The FindDbFile test closes the modified "Друзья" database by calling table_->BitBtn1Click(). Its ModalScript handler accepts two outcomes. If the dialog has a "Discard" button, it clicks it. Otherwise it casts the widget to QDialog and calls accept(). Because of that fallback, the test passes even if this path shows some other dialog with no real choice. A regression back to that dialog would go unnoticed, even though the user then cannot decide the fate of the unsaved changes.

The unsaved-changes question is the one the Database tests drive with Choose("Discard"), including the new case where another program's file is picked in the open dialog. So I am reducing the handler to a single step: find "Discard" and click it. I'm not keeping a branch that accepts some other dialog, because that branch is exactly what hides the problem. If the button is missing, findChild returns null and the test crashes instead of failing cleanly. That is crude, but it is still loud. answer.Done() must still equal 1, so exactly one question is asked on this path.